When Refresh is run from the main window and a definition block cannot be written, the administrator learns nothing. The import result is thrown away, so the failure stays hidden, and a partial import looks the same as a full one. Only the command-line refresh reports which blocks failed, why they failed, and what was stored. The window should give the same account in a warning message after the refresh. The GUI and CLI messages should stay identical, so that one sentence means the same thing in both places.

Today the CLI's Run prints its own failure text. For each entry in r.failedBlocks it prints "could not write the …: …; no row of it was stored". If keptBlocks is empty it adds "nothing was stored; the tables are as they were". Otherwise it prints "stored in full:" followed by a list built by the local Listed helper, ending with "the rows below are all that was appended". MainWindow::Refresh calls ImportDefinitions and discards the report. The wording exists only in the CLI, so the window cannot reuse it.

I'll move the wording next to ImportDefinitions as a function that takes the report and returns one string per line. It returns nothing when failedBlocks is empty. It returns per-block lines, then either "nothing was stored…" or "stored in full: the a, the b and the c". Copying the text into the window would let the two wordings drift apart. Returning lines rather than one joined string lets the CLI prefix each line and lets the window join them with '|' for a multi-line message box.

The trailing phrase about "the rows below" makes sense only in front of the CLI's count printout. I'll split it off and have the CLI add "the rows below are all that was appended" as its own line, only when there are failures and some blocks were kept. Listed then goes away. The exit code is unchanged. A test should cover:
- no failures giving no lines;
- the wording for a failure with nothing kept;
- the separators for one, two and three kept blocks ("a", "a and b", "a, b and c", each with "the ").